The User Info (tax info) window's Save and Close buttons have no keyboard access key, so keyboard-only users cannot reach them with Alt-shortcuts the way they can reach other windows' buttons. Give Save and Close their own access keys, without clashing with the menu bar's keys.

In frmTaxInfo::BuildUi, cmdOk is captioned plain "Save" and Command1 plain "Close". Neither caption carries an ampersand, so neither button gets an access key. I want to mark the first letter of each, making them "&Save" and "&Close". Keys already claimed elsewhere probably include f, r, o and h on the main menu bar. Within this window, s and c still need a look for collisions with the other controls. Labels and submenu items don't count toward collisions, while top-level menu entries and other controls do. The Close caption also still has to be recognized as the window's cancel button when Escape is handled. That matching should tolerate case and the access-key marker.

Tests that compare shown caption text have to expect "&Save" and "&Close" now, including the User Info layout test. A new test should load every program window and check that no two controls on the same window share an access key. It should also pin the expected letters, s and c, for this window's two buttons, so a later caption edit can't silently drop them.